Contacts marked in a survey can only be saved in the survey's own form. Nobody can hand them off to GIS tools or Google Earth, and there is no printable summary. The File menu should export the shown contacts, saved or not and with their snapshots, to CSV, KMZ, GeoPackage, GeoJSON or Shapefile. It should also write a PDF report of them.

Today the contact commands in this header offer only Save Contacts As and the unsaved-contacts prompt. Nothing turns the store's contacts into a file another program can read. I am adding two public entry points, ExportContactsInteractively and WriteReportInteractively, next to MayDropUnsaved, and OnCommand will route the new menu ids to them. Both need the same input, which is every contact the store shows with its snapshot filled in, so a private ContactsWithSnapshots gathers that once and both commands share it. A private SuggestedPath builds the dialog's default name from the survey path, dropping a .gpkg or .survey ending and adding a suffix such as "-contacts.csv". If there is no survey path it returns nothing. Because of the vector return, the header now needs <vector> and survey/contact.h.

There are edge cases. When the chosen name has no ending, the export takes the type from the selected filter and the report adds ".pdf". A name whose type export does not support is refused with a warning. The test should drive both menu actions through the file dialog. GDAL should read the GeoJSON back with the names C0001 and C0002. The PDF should start with "%PDF" and have three pages. The menu outline tests must list the two new items.